The host test driver cannot follow a scheduled backup to its end, and it cannot get rid of a tool it launched when that tool is stuck. A scripted run has no way to say "wait until this list control is empty", and when the tool ends up showing a box that waits for an operator, the script cannot end the tool. End-to-end tests of scheduled backups need both, so the driver should offer commands for them: wait-empty:ID and end-tool. Both should be listed in the usage text.

Today `Run` handles a fixed set of verbs. The only waiting verbs are `wait:MS`, which sleeps, and `wait-closed`, which polls `FindWindow("Backup")` through `WaitFor` until the global `--timeout` runs out. The pid of a launched tool lives in a local `tool` inside `main`, so `Run` cannot reach it. A script can query a control once, but it cannot poll until the control's rows drain. It also cannot stop a tool that is blocked on a modal box.

For waiting, I'll build a `BusMessage` with `kMsgQueryControl` and the control ID in `wParam`. I'll send it to "Backup" inside `WaitFor`, and it succeeds once a reply comes back with empty `data`. A missing reply counts as "not yet", not as success, so a window that has not appeared yet does not end the wait early. A backup can outlast the short timeout that tests pass (30 seconds), so I'll wait for `std::max(timeout, 120)` seconds. That way a longer `--timeout` is still honoured. For ending the tool, I'd rather not thread the pid through `Run`'s signature. I'll make a file-level `gTool` and bind `main`'s `tool` to it by reference, so the existing launch and reap code stays as it is. `end-tool` sends SIGTERM when `gTool > 0` and fails when no tool was launched, so a script mistake shows up as a failed command. The main loop probably still reaps the child afterwards, but that needs a check.

`<algorithm>` is needed for `std::max`, and both verbs belong in `kUsage`. Tests should cover three things: a scheduled backup whose queue control empties makes `wait-empty` succeed; `end-tool` without `--launch` returns failure; and a launched tool stuck on a box is ended, with the host exiting cleanly.